The main window's control wiring has grown into one long block that knows every chooser, check box, edit and list on the search tabs. Each signal is hooked to the window's shared handlers there, and the grey-out rules for the effect, filter and cost choosers sit in the same place. This logic belongs with the search inputs, which already own the handling of those conditions. I'd like the search inputs to wire their own controls to the window's click, change and double-click handlers. The app should behave exactly as it does today.

Today TFormMain::connectControls builds two small helpers, one for combo index changes and one for button clicks. It runs over the five effect lines, the two priority ingredients and the three ingredient choosers, plus the cost range and its check box, and routes everything to On_Click. It also gives each CbEffect and CbFilter a grey predicate that reads m_state->Conditions. An effect line greys when the line is disabled or its FilterCode is above zero. A filter greys only when the line is disabled. The cost min and max choosers grey when CheckCost is off. SearchInputs already holds the WindowContext and a FormControls reference, so it can reach the same controls and the same state through m_ctx.state and m_ui.

The reason for the move is ownership. SearchInputs interprets these controls in onConditionChanged, but the window decides which signals reach it, so every new input needs edits in two places. I move the wiring into SearchInputs.

I won't have SearchInputs connect straight to its own handlers. I'll hand it a small bundle of three callbacks: click, change and double click. The window's shared handlers dispatch on the sender and may do more than call into SearchInputs. Routing through them keeps the current sender identity and ordering. The cost is one stored member and a setup call that the window makes once the controls exist.

Several details have to survive the move. The radio group reports through QButtonGroup::idClicked, but the sender passed on must be RadioGroupItemsCount, not the button group itself. The alchemy value and modifier edits go to the change callback on textChanged, not to click. The perk check boxes and the favorites and used-items form buttons are plain toggles. For the four alternative-making lists, a double click dispatches directly. A right click dispatches only when indexAt finds a valid row, after making that row current, so a right click on empty space does nothing. The connection context stays the window object, so the connections are torn down with the window. The lambdas capture the SearchInputs pointer, though, so the order in which the window destroys m_inputs against its QObject teardown still needs a look. The widget includes this file needs, QComboBox, QListView and QToolButton, come along with the code.

Elsewhere, the header needs the callback struct, the new method and the stored member. The old block in connectControls goes away, and the window calls the new method with its existing handlers. The wheel registrations for these choosers and lists also sit in the window's keyboard setup. It makes sense to give WheelRouter a single call taking the FormControls, so the window stops listing controls there too. I'll check that every control from the old loops ends up somewhere, so none is quietly dropped.

A test should drive each chooser, box and edit once and assert that exactly one call reaches the right callback with the expected sender. For the radio group, that sender is RadioGroupItemsCount. It should toggle EffectEnabled and FilterCode per line and check the grey predicates of both choosers. The same goes for CheckCost and the two cost choosers. Finally, it should right-click an alternative list on a row and on empty space, and confirm that only the first dispatches and moves the current index.